Two things about the database session get in the way. First, the session owns the foreign-key relationship list. It fills that list on connect, and refreshing the diagram has to copy the old list and put it back by hand if reading fails. Relationships are schema data and belong with the schema model, which the caller should own and swap in whole. Second, a statement or catalog read that fails leaves its result set open, so the next one can break unless the caller remembers to close it. Every statement should start clean, and failures should still report their own message.

Right now CDbSession keeps m_relationships together with a version counter. The counter goes up on every add, every clear and every hand-out of a mutable record from the non-const GetRelationship. Connect clears the list, and once the catalog schema is read it calls the adapter's LoadRelationships. The destructor clears the list as well. Adapters push records in through AddRelationship. Because the list lives in the session, the view's refresh has to snapshot it with GetRelationship, call ReloadRelationships, and on failure clear it and re-add the old copies. All of that exists only to protect shared state that the session should not be holding.

The cursor problem has a separate cause. Execute and the List calls only reset m_rowsEntry. ReadRows closes the statement only when it succeeds, and its comment leaves a failed result set "for the caller to report and close". If a caller forgets, the next SQLExecDirect or catalog call runs against a statement that still has an open cursor, and the driver will probably refuse it.

My plan is to drop the list, its version counter and its accessors. In their place comes ReadRelationships(std::vector<CDbRelationship>&), which clears the caller's vector and lets the adapter fill it. Without an adapter it returns kOk. The adapter's LoadRelationships takes the vector too. Connect stops loading relationships, since whoever builds the schema model reads them into it. I could instead keep the session list and give the version counter more duties, but a fresh model that is swapped in only on success needs no restoring and no staleness tracking.

For cursors I am adding a private CloseCursor. It resets m_rowsEntry and, if the handle is not SQL_NULL_HSTMT, calls SQLFreeStmt with SQL_CLOSE without passing the result through CheckReturn. This matters because CheckReturn would probably capture fresh diagnostics over the failure the caller is about to report. Execute and every List call start with CloseCursor. Execute also calls it after logging a failure. ReadRows calls it when it fails, and keeps CloseStatement for success. A new ReadResult hands the open result set to a reader of its own as a CRowSource, then closes it on either path. If start is already negative, it returns that code without calling the reader.

Some edge cases need care. Closing a statement that has no result set has to stay harmless, which is why its return is ignored. When Execute fails, the log entry is written first and only then is the cursor closed, so the message text is already taken. Resetting m_rowsEntry at the start of each call keeps fetched rows from being counted against an earlier log entry.

Other code has to follow. The header needs the new comments and declarations. The Pervasive adapter's LoadRelationships, ReadRelationships and ApplyIndexNames now work on the vector, and the other adapters need the same. Every use of GetRelationship, RelationshipCount, RelationshipsVersion, ClearRelationships and AddRelationship must go. The view refresh now reads through SchemaLoader into a CSchemaModel, and the first load after connect also needs a look so that it reads relationships the same way.

Tests should check the following:
- Connect no longer fills any relationships.
- ReadRelationships empties a non-empty vector and returns kOk when there is no adapter.
- After a failed Execute, a following Execute and a following List call both succeed, and GetErrorText on the earlier code still gives the original message.
- A failed ReadRows leaves the statement usable.
- ReadResult with a negative start skips the reader and returns that code, and a failing reader still leaves the statement closed.